When the program starts and fills in missing registry defaults, the settings store rewrites the whole user settings file once for every value it adds. With many defaults that means many full rewrites on a first start. These should all go in with a single write, and a second start should write nothing.

Separately, when the user settings file is damaged, the defaults replace its contents and nothing is kept or reported. The unreadable file should be kept aside under a recognisable name, the defaults should still be written, and the application log should say where both files are.

Today WriteRegistryDefaults loops over the default list and calls WriteDefault for each missing value. Each of those calls goes through the settings store, which puts a whole new hive file in place per call by writing a temporary file and renaming it over the old one. So a first start replaces user.reg once per missing default. The store also has no channel for telling the application anything: if the hive file has lines it cannot parse, the user never learns of it.

In the defaults code, I'll wrap the loop in a CRegistryBatch on CRegistryStore::Default() and return the count only if batch.Commit() succeeds, otherwise 0. Changing WriteDefault to build up values itself would duplicate what the store already knows about hives and locking, so the batch belongs in the store. For the damaged file, the store keeps the unreadable text beside the file as user.reg.unreadable-<timestamp> and raises a notice. CmainApp::InitRegistry installs a notice sink that logs through LogModelEvent before it calls WriteRegistryDefaults. That way the notice from the first read during the defaults lands in the log.

Edge cases include the batch commit failing, for example on a full disk. The store test for interrupted writes gets a batched variant for that, and the old file should survive it. A second run with nothing missing should also cause no file replacement at all.

In this file I'll add two tests. The first sets one DWORD under Software\Quorvel 1.9 and watches the store folder with a FileReplacementCounter for user.reg. WriteRegistryDefaults should return more than 0 with exactly one replacement, then return 0 with the count still at 1. The second writes garbage into the user hive file, notes the log count, and calls theApp.InitRegistry(). It then looks for a file whose name starts with "user.reg.unreadable-", checks that its contents are unchanged, and removes it. A default such as COptions/Wahrung should read "Euro", the log should have gained exactly one entry, and that entry should name both the original path and the kept path. These tests need the LogEvent, LogManager, MainApp and test-support headers.